When a keyboard entry is refused, the game only beeps. It does not say which nearby cells already hold that value, so the player has to hunt for the clash. The game also gives no count of how many empty cells could still take each value. I want both. A refused entry should report the neighbouring cells that hold the value, so the shell can point at them. The game should also give, per value, the number of empty cells still free for it. Tests should cover both.

Today the clapartie::posevaleur path only sets the refusal beeps in effets when an entry breaks the rule. The cells that caused the refusal are known at that point, because they are the neighbours of the cell holding the same value, but they are never passed on. I will add a conflits vector to effets and fill it in the refusal branch. To do that I walk the 12 neighbours from casevoisine and keep each one that is nonzero and holds v. The loop guards on v > 0, so a refusal with no value set yields an empty list. The shell can then highlight those cells on a timer. Computing this in the rule layer, not in the window code, keeps it testable.

For the free places, I will make placeslibres return a seven-entry array indexed by value, with entry 0 unused. For each empty cell I build a bitmask of the values held in its 12 neighbours, then count the values that are absent from the mask. Values outside 1..6 are ignored, and so are empty neighbours.

The tests should pin down two things. After a refused entry, every cell in conflits must hold the refused value. Placing permise at a must lower the count for permise by exactly 1 plus the number of free neighbours: a itself, plus each empty neighbour of a that had no permise around it. No other value's count may rise.